Two rough edges in the main window need fixing. On a first run, with no saved window position, the window opens at 400 × 400. That is too small to read the report, and the chart picture's text can run into its scroll artwork. It should open at a readable size that still fits, with its frame, on a 1366 × 768 screen with a desktop panel.

Second, after the user presses Space on the compute button, the button is disabled while computing and its focus moves on to the "存新" (store new) button. A second keypress then stores an unwanted case. After computing, the keyboard focus should land somewhere harmless.

RestoreWindowState reads the window size from the "winpos" section and falls back to 400 for both width and height. That fallback is what a first run gets. I'll give it named first-run defaults of 1120 × 660: wide enough for the report and the picture, and short enough that frame plus panel stay inside 768 pixels of height. The saved sizes still take priority. The position defaults of 10,10 and the OnScreenPosition clamp stay as they are. The chart picture widget is getting a minimum height so its text clears the roll, which probably explains why the window grows back when it is resized to 400 × 400. The test should check that the first-run size is at least 1024 × 600, that the frame's right edge stays under 1366, and that the picture's text bottom stays above the roll top, including after a small resize. While I'm in this function, the font name, fallback and size reading moves into StoredReportFont(ini). The report-font dialog probably wants the same logic, so one helper avoids two copies.

The focus problem comes from BtnPaiClick calling setEnabled(false) on the button that has focus. Qt then hands focus to the next widget in the tab chain, which is the store button. Re-enabling the button does not take focus back. I could give BtnPai a NoFocus policy, but that breaks keyboard reach. Restoring focus afterwards would also work, but then Enter would compute again. Instead, I'll move focus to Redtbazi, the report view, before disabling the button. Enter there does nothing harmful.

The test should press Space on BtnPai and expect the focus widget to be the view. It should then press Return and confirm that no dialog appears and the case count stays zero. Finally it should check that the button is enabled again and still has TabFocus.